When a calculation sheet is printed or exported while its results no longer match its inputs, the page shows a single bold red line of warning under the job line. That line says nothing about why the sheet is out of date, it has no room for several reasons or a long one, and on a grey printer it hardly stands out. Printed sheets should carry an unmistakable warning on the first page that lists every reason with the items involved. Later pages of the same sheet should point back to it. The table should never run under the warning.

Right now the page heading draws the result of staleWarning(wb, id) as one line in the bold text font, in kWarning, placed one text line below the job line. Layout never looks at it. Layout::top_ keeps a fixed extra line for it, and every page of the sheet, first or continued, gets the same string from the array filled in paintWorkbook. A warning wider than the page is not wrapped, and if it had more than one reason there would be nowhere to put them. The shared logic now gives a per-sheet state with a list of reasons, and the window caption, the copied table and the sketch already use it, so the print should list those reasons too instead of one summary sentence.

I plan to keep the whole notice in one small namespace inside this file. linesOf turns a sheet's state into text lines. It returns nothing when there is no state or the state is current(). On a continued page it returns a single line naming the sheet and sending the reader to its first page. Otherwise it returns one bullet line per Reason, from reasonText. The painted box is a heavy frame with a pale red fill and a bold 注意 heading above bold body text. A bold frame and a heavy rule still read as a warning without colour, which a red line alone does not.

The main point is that the box can now be taller than the line the layout used to keep free, so the layout has to know about it. Computing the table start at paint time is too late, because pages are already split by then. So layOutSheet takes the ChainState and works out two starting heights: one for the first page, with the full list, and one for continued pages, with the back-pointer. The table flows from the first height. newPage, the page break the A2 sketch forces, and the page break before the change-gear list all return the continued height instead of lay.top(). tableTop takes the larger of lay.top() and the box bottom plus a gap, so a current sheet lays out exactly as before. I also correct the comment in Layout about the reserved line.

height() and paint() must measure the same way, or the table ends up overlapping the frame. They share kFlags, fonts and textWidth, and both measure every line with boundingRect inside the same width. I include TextWrapAnywhere because Chinese reasons have no spaces to break at. Layout measures on lay.device() and painting measures on p.device(). Those should be the same printer or writer, but I need to confirm that. Layout and paint each call chainState(wb) separately. They agree only because both read the same unchanged workbook between layout and paint.

Other places change too. paintHeading takes a QStringList in place of the warning string. paintWorkbook builds a first-page array and a continued array and picks between them with page.continued. layOutWorkbook computes the chain once and passes it down. The include switches from the old freshness header to chain_state.h. The copy and sketch code elsewhere follow the same state and need no changes here.

A test should check several things. A current sheet's pages and row positions are unchanged. A sheet with several reasons prints each one, and its first table row starts below the bottom of the box. A continued page shows only the pointer back to the first page. A notice tall enough to push rows off the page increases the page count instead of overlapping. The A2 sketch and the gear-list page breaks also land below the notice.